The study window should flag patients again as soon as the threshold changes, without reading the folder again. Today the cohort figure and the PDF report take the threshold from the settings the folder was read with. Once flags can change without a new read, the figure's threshold line and the report's text could disagree with which patients are marked. The figure, the front page and the patient table should all show the threshold the patients are actually flagged by, and the table title should name it. Values a patient cannot have, such as a change with only one radiograph, should show as empty cells, not as zero.

Right now `CohortPlotOf`, `DrawCohortFigure` and `WriteCohortFigure` all take a `StudyOptions` next to the `StudyResult`. The only thing they read from it is `options.thresholdMm`, which becomes the plot's threshold. The front page of the report also prints `options.thresholdMm` in its "threshold … mm at 24 months" sentence. The flags themselves, `overThreshold`, live on each `PatientSummary` in the result. So the threshold that is drawn and the threshold that decided the flags come from two different places. They agree only because the flags are computed once, during the read.

That stops being true once the window re-flags on every change of the spin box. `StudyResult` now carries its own `thresholdMm`, and `FlagOverThreshold` rewrites both the flags and that value together. The natural fix is to take the threshold from the result in every drawing path and drop the options parameter from the three cohort functions. I could keep passing options and have the window build a patched copy with the new threshold. But that leaves two sources of truth and relies on every caller remembering to patch them. It is easier to reason about a result that says what it was flagged by. `DrawFrontPage` and `WriteStudyReport` still need the options for `followUpMonths`, so only the threshold moves over. The follow-up times printed on the front page still come from the options.

I also want the patient table's title to say which threshold the red rows mean, using `CsvNumber(result.thresholdMm)`. In a saved report the reader otherwise has to look back at the front page to know what "over" was measured against.

The second concern is empty values. `PatientSummary` now makes `subsidenceLastMm` and `angleChangeLastDeg` optional, because a patient with a single radiograph has no change to report. The table currently formats them with `CsvNumber`, which would no longer fit an optional. `stemCementLastMm` has its own ternary that produces an empty string. I'll route all three through the same `Number` helper the table already uses for `subsidence24mMm` and the two rates. That helper probably maps an empty optional to an empty cell. Since these fields are `std::optional<float>`, I need to check that it accepts them, either directly or through the converting constructor to `std::optional<double>`. The summary CSV gets the same treatment elsewhere, so the report and the CSV stay in agreement.

Several callers have to follow. The header loses the options parameter, and the stub build's `WriteCohortFigure` loses it too. `CohortView` no longer keeps a copy of the options. Any command-line path that writes the figure still needs a look so its call matches. Re-reading a folder while the threshold is being changed is the window's concern: it flags the fresh result with the spin box value when it shows it, and disables the save buttons during the read.

Tests should pin down a few things. After `FlagOverThreshold` with a new value, `CohortPlotOf(result).thresholdMm` must equal that value, not the value the study was run with. The report's front-page sentence and table title must reflect it too. A patient with exactly one radiograph must give empty cells for last subsidence, stem/cement and angle change in the report table, not "0". A patient with values must still print them.